The scan walker keeps its own copy of the volume geometry, and mount, format and check each copy fields onto the volume record by hand, each in its own order. The copies can drift apart. The record should end up pointing at the same sectors whether a volume is formatted, mounted or checked.

Today ScanGeometry restates every field but the volume identifier that the sequence reader's VolumeGeometry already carries: partition start and length, both VDS locations, the integrity sector, both sparing tables with their byte and packet sizes, the bitmap block and count, and the file set block. The only extra is RootBlock. Walker::ReadVolumeStructure copies the fields across one at a time. The record-installing paths (mount's ReadVolumeDescriptors, the checker's TakeGeometry and FormatVolumeOperation) each set the record's sectors by hand. ReadSparing and ReadSparingTable each build a SparingLayout field by field. One missed field is all it takes for the paths to disagree. Format already differs: it sets SpaceBitmapSector to PartitionStart, where the other paths add BitmapBlock to it.

I'll make ScanGeometry inherit VolumeGeometry and keep only RootBlock, so the walker can take the reader's geometry in one slice assignment. That needs volume_sequence.h included. I prefer this over a shared helper that copies between two parallel structs, because a helper would still leave two definitions to keep in step. Mount, check and format then go through one InstallGeometry, with format building a VolumeGeometry from its layout. SparingLayoutOf replaces both hand-built sparing layouts. The tests should pin SpaceBitmapSector and snapshot the full recorded geometry right after format, then check that a remount reproduces exactly the same values.